The log's start time is recorded only when the logged text happens to equal "TARVELL started...". Any other text, or a wording change, silently loses the "working since" time in every day's header. The start of a run should be marked explicitly, not guessed from the message. The header-only call should also read plainly at the call site. The settings arguments should travel with the parsed command line.

Right now LogEvent compares the message with "TARVELL started..." and, on a match, stores the stamp in g_startTime. It does this before checking g_logInitialised, so the time is kept even before InitLog. A headerOnly flag makes the same function only ensure today's file and its header. I want the intent to be explicit. I'll move the body into a private WriteToLog that takes a small enum (event, start of run, header only). LogEvent, LogStartOfRun and EnsureTodaysLogFile become thin wrappers around it. Only StartOfRun sets g_startTime. The check stays ahead of the initialised check, so the time can still be captured early.

RunHeadless then calls LogStartOfRun. I'm also dropping its separate arguments parameter and building CDbSettings from line.settingsArguments; CheckConfig gets the same treatment. Callers that pass the extra vector, and those that use headerOnly, still need a look. The tests should pin down a few things. A plain LogEvent before init returns 0 and leaves LogStartTime empty. LogStartOfRun sets the time before init and returns 1 after it. Calling EnsureTodaysLogFile twice writes only the header, once.